Today the only way to see what a script produces is to run a full render to video files, which is slow just to check camera choices and cuts along the song. We want a storyboard mode that renders only the first frame of each block, or with an option only the first block of each span. The result is a captioned contact sheet showing span, song position, time and cameras. That gives a quick visual check of a script's structure without writing video. It must honour stop requests and report success or failure like a normal render.

Right now CProject has a single constructor that takes a FrameSink and the split and output settings, and Build always goes to a FrameWriter. The overlay setup sits inline in Build. RenderTimeline walks the timeline and ComposeFrame writes straight into the writer, so there is no point where I can get a single composed frame without also writing a file. A storyboard needs that composed frame per block, delivered to the caller on the build thread. So I'm adding a small abstract StillSink with TakeStill(frame, span, block), which returns false to fail the run, and a Finish hook called only after all stills have been taken, not after a stop. This lets the contact-sheet side compose on the worker thread, so the CLI thread only reads the result.

I'd rather not give the video job a flag that turns writing off. Instead I'm adding a second constructor that takes a StillSink reference and firstBlockOnly. Build branches early when m_stills is set: it checks media, starts the overlay, runs RenderStills, and calls Finish only when m_bStop is false. Sharing the overlay path means moving it into StartOverlay. To share the block setup I'm splitting RenderTimeline into MakeViewports, MakeCaptures, LaunchCaptures and StartCaptures, a RenderBlock, and a ValuesFor helper that turns span and block into FrameValues. ComposeFrame then takes a FrameBitmap output rather than a writer. The video path can write that bitmap itself, and stills hand it to the sink. CaptureStills fetches the first picture of each area and reports `stopped` separately, so that a stop is not confused with a failure.

Edge cases: a stop partway must skip Finish, and the sink must outlive the job, which the comment states. Tests should pin down that firstBlockOnly gives one still per span and otherwise one per block, that a false TakeStill or Finish fails the run, and that a stopped run never calls Finish.